When two programs share one data folder, one program's crash recovery can mistake the other's live work for leftovers of a killed run. It then rolls back a commit in progress, deletes a backup staging folder, or removes a temporary file still being written. Recovery must leave another program's in-progress changes alone.

Right now recoverFolder treats any journal it finds as the trace of a run that was killed. removeOwnTemporaries likewise deletes every temporary and staging entry it recognises. Nothing tells a change that is still running apart from one that died. So a second program starting recovery while the first is inside FolderTransaction::commit, or inside backupDataFolder, undoes or removes live work.

I'll take a folder-wide lock held for the whole of commit, from before refuseOverJournal onward. backupDataFolder takes the same lock, and recoverFolder takes it too, so recovery waits until the other program finishes. That lock doesn't cover temporaries from a FileReplacement writing outside a transaction, so each one is marked as being written once its descriptor is open. removeOwnTemporaries skips marked files, but not the backup staging pass, which the folder lock already guards.

I still need to check that the lock is not taken twice in one call path. If recoverFolder runs inside a commit or a backup, a non-reentrant lock would deadlock. Tests should show that recovery blocks during a commit, and that it spares a temporary another process holds open. A stale temporary with no writer must still be removed.